The .dat export tests only exercise record sets whose rows are held in memory. In real use, an export can also read a forward-only record set: its source hands rows over one at a time and counts them beforehand, as a count query does. Nothing checks that the .dat export writes byte-for-byte the same file from that kind of record set. I want every whole-file .dat comparison to run against both kinds, so that a regression that shows up only with forward-only sources, such as a lost row, a reread or a wrong count, fails a test.

Right now the DatFile fixture derives from ExportTest, and each test builds its input with makeRecordset. That helper returns an in-memory record set positioned at its first record. The tests cover a full agricultural line, three records, all-null rows, livestock rows, the TipoSeguro 9-to-3 mapping, Ñ replacement, pipes and line breaks turned to blanks, characters outside the code page, another branch writing empty lines, an existing file being replaced, and field names matched without regard to case. All of these compare the whole written file. None of them ever sees a record set that can be read only once and that reports its size from a prior count.

The shared test header is gaining a RecordsetKind parameter on makeRecordset. It is also gaining a BothKinds fixture, whose own makeRecordset builds the kind given by GetParam(), and a KORVANDA_BOTH_KINDS macro that instantiates a suite over InMemory and ForwardOnly. FormatoB and FormatoC are moving to that fixture. The simplest move for the .dat tests is the same: have DatFile derive from BothKinds, turn every TEST_F into TEST_P, and invoke KORVANDA_BOTH_KINDS(DatFile) at the end of the file. Because BothKinds shadows makeRecordset, the test bodies keep calling it unqualified and pick up the parameter with no per-test edits. I prefer this over writing a second, hand-copied forward-only suite, which would drift from the first, and over adding a kind argument to each call, which is noisy and easy to forget on new tests.

The main hazard is that a forward-only record set is consumed by one read. FormatoB and FormatoC each had a test that exported the same record set twice, and those now build a fresh one for each run. I need to check whether any DatFile test reuses a recordset across two exports. AllNullRecordsAreOnlySeparators exports agr to a.dat and then writes g.dat, and that second export probably uses a separately built record set. If it reused agr, it would need a fresh one. The rest export once per record set as far as I can tell, and AnotherBranchWritesOneEmptyLinePerRecord creates its set once and passes it once. I need to verify this in each body rather than assume it.

The forward-only kind also brings out cases worth thinking about. Branch 3 writes one empty line per record without reading fields, so the line count there must still come from iterating the rows, and it has to match the number of rows. The all-null and three-record tests check that the writer neither stops early nor reads past the end when the count comes from the source. The field-name case test relies on column resolution, which should work the same whether or not the rows are buffered.

Other code may need attention too. The ExportFileDat implementation may currently depend on moving backwards or on RecordCount behaving like the in-memory set does. If the forward-only runs fail, the production export needs to change, not the expectations. FormatoC's NoCurrentRecordWhileReading test calls resolveColumns directly, and its behaviour under the forward-only kind still needs a look.

The expected strings stay exactly as they are. The point is that both kinds produce identical bytes, including the CRLF endings, the count of '|' separators and the Windows code-page bytes, so the parameterized instances check the same file content and only the record set kind changes.